In the review view, records from most instrument models carry their time only to the minute. A log kept every second therefore stacks up to sixty records on one instant. The chart draws a bar per minute instead of a line, and pointing inside a minute can't pick out one record. Records that share a stamp should be spread evenly across their minute in file order, so the trace reads as a line and each record can be hovered. The value panel should still show the time the record actually carries. Models that record seconds are left as they are.

Today ReadRecord turns the carried date and time into record.time, and AddRecord uses that single value for everything. That covers first, last, min and max times, overview buckets, probe changes and the before/after edges of Diagnostics blocks. For minute-resolution models, every record of a minute gets the same time, so the view has nothing to tell them apart by. I want two times on a record. stamp is what the file says, and time is where the record is drawn. Record k of n sharing a stamp sits at stamp + k·kReviewStampSpread/n. SpreadsStamps excludes kLun3 because its records keep their own times.

The awkward part is that n is unknown until a record with a different stamp arrives. I could pre-scan each file to count groups, but that doubles the read of large files. Offsetting only at draw time would leave RecordsBetween, the overview and the pointer lookup working on the collapsed times. So I treat a group's times as provisional, equal to the stamp, and fix them in CloseGroup when the stamp changes or reading ends. That means Open and OpenChain must call it after the last file. Since the open group is always the tail of the series, the fix-up only walks backwards. It touches overview buckets whose range reaches past groupStart_, probe changes and index entries at or after it, and detail_ when everything is loaded. That keeps the cost proportional to the group. It also updates lastTime_ and maxTime_. A group of one is already final.

Diagnostics edges need care because they refer to a record whose group may still be open. SetDiagnosticsEdge writes the provisional stamp now and remembers the block, side and record in openEdges_ so CloseGroup can rewrite the edge with the spread time. A Diagnostics start after some records should point both edges at the last record. At the end of a file, a still-open block's before edge should also point at the last record, not at lastTime_, which is provisional. Groups can run across files of a chain because AddRecord compares against groupStamp_ regardless of file. For kLun3, spread is false, so every record starts its own group.

Re-reading a zoomed range is the other half. RangeReader starts at an index entry that may sit in the middle of a group. To make that work, each index entry stores groupPosition and groupSize, filled in when the group closes. The reader takes groupStart_ from the entry and times records immediately when the size is known. Otherwise it counts them as waiting until the stamp changes. If the range ends inside a group, it doesn't have to read all of it. When the next index entry belongs to the same group, that entry's groupSize closes it. Otherwise reading continues until the stamp changes, and Done waits for that. Finish closes a group cut off by the end of the files. The constructor now needs the whole index rather than one entry.

Since time becomes fractional, anything that prints or compares times exactly probably needs a look. The test dump should print milliseconds and show the stamp when it differs from time. Consumers that assumed whole seconds may be affected too.

Tests should pin down a golden file of a WID-7 capture with several records per minute, showing the spread times and stamps. They should cover diagnostics edges and probe changes inside a group, and spread times for a minute log, both fully loaded and re-read through an index entry that falls inside a large group. A view test should check that pointing mid-minute picks record 60 of 120 at stamp + 30, while the panel still shows the carried minute.